The search and listing controllers pass index results around as loosely typed variant lists of maps that are keyed by strings such as "FileName" and "FileType". Every consumer has to know those keys and convert the values by hand. A misspelled key fails silently and yields an empty value. Controllers, the delegate interface and tests should receive typed file entries instead, so that mistakes show up at compile time.

Today the search controller keeps its results in a QVariantList. It receives finished output as a QVariant through queryFinishedWithOutput and unpacks it with toList(). Streamed batches arrive in queryDidReadRows as QVariantList, and deliver() appends them to mFileList under mLock. The listing controller also keeps a QVariantList and unpacks finished output with toList(), but it takes no streamed batches and replaces its list rather than appending to it. Its header comment lists string keys like "FileModificationDate" and "VersionInfo", which readers have to remember. The root problem is that the delegate interface speaks in variants. Swapping the container alone would not fix that, so the delegate overrides themselves have to change. I will rename queryFinishedWithOutput to queryFinishedWithEntries, take a typed list of entries there and in queryDidReadRows, and return the same type from fileList(). Once fileList() returns the typed list, the QVariantList include in this header can go. QVariantMap stays, because startSearch still builds its query parameters as a map. I will move those parameter keys into a shared keys header rather than keeping literals.

The other pieces move along with this header. These are the listing controller, the delegate base, the test receivers (which should read row.fileName instead of digging into maps), and any UI code that calls fileList(). Those callers still need a look. Threading stays as it is: the list is copied out under the lock. The tests should pin two things. Streamed batches and the single finished list must give the same file names in the same order, with the batch sizes unchanged. A refused batch must still stop the search.